The test helpers in this file do not match the project's formatting rules. A one-line `if` with its `return` on the same line and a flush-left `protected:` label will fail an automated format check. Bring the file into line with the house style so the check passes cleanly and review diffs stay free of formatting noise. Behaviour must not change.

In `waitFor`, the loop checks `fs::exists(path)` and returns true on the same line as the `if`. It sleeps 20ms between checks until the `steady_clock` deadline passes. The `DebtProgramTest` fixture puts its `protected:` label at column zero. Neither breaks anything at runtime. Both differ from what the formatter probably produces under the project's style: short `if` bodies go on their own line, and access specifiers are indented by two spaces inside the class. I'll move the `return true` onto its own line without adding braces, because that is what the formatter emits. I'll indent `protected:` by two spaces.

This is purely whitespace, so the loop logic, the timeout and the environment setup in the constructor (`QT_QPA_PLATFORM`, `ASAN_OPTIONS`) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should now leave it untouched. Other files may need the same treatment, so that still needs a look.